When a command in ksr-config writes a file, it checks whether the next upload would send that file to the recorder, meaning it is a *.ini file in the working directory. The check only looks at the name it was given. A symbolic link with another name or in another folder, pointing at an .ini file in the working directory, is not caught, so the recorder can receive changes the user did not expect. The check should also consider the file a write through links actually changes.

Today NextUploadWouldSend takes the path as given. It returns false unless the extension, lowercased, is ".ini". It then returns true if the parent folder is empty or equivalent to ".". A write follows symbolic links to the final file. So a link named something.txt, or one kept in another folder, that points at ./recorder.ini slips past this check. I will test both the given name and the resolved target, and return true if either counts. Checking only the target would drop the current case where the link itself is an .ini in the working directory. That link's content is sent too, probably, so both answers matter.

The file-writing code already has ResolveLinks, but it sits in an anonymous namespace. I will move it out and declare it in the header, noting that the final file need not exist yet. It throws IoError when links loop (ELOOP). Callers of NextUploadWouldSend probably need a look to see whether that error reaches them cleanly. Tests should cover a link to a working-directory .ini from another name and from another folder, a dangling link, and a plain non-ini file.